When a receipt is edited in the older-receipt browser (w_sjgl), changing the visit type does not apply the inpatient-number rule that the entry window (w_sj) enforces. Choosing "住院" with a blank inpatient number should fill it with the receipt's serial. A number already typed should be kept. Any other visit type should empty it. Without this, receipts edited in the browser can be saved with inconsistent inpatient numbers.

Today w_sj::ue_changezy holds the rule for the form's current row. It fills a blank zyh with xlh when lx is "住院" and empties zyh otherwise. In w_sjgl, the itemChanged handler of dw_1 only posts ue_jsje for ylzl or lx, so the browser never touches zyh. Copying the rule into w_sjgl would let the two windows drift apart. Instead I'll move it into the receipts namespace as a shared function taking the form store and the visit type. w_sj::ue_changezy will become a one-line call to it, and w_sjgl will register a ue_changezy event that calls it too. Timing matters. The engine runs the handler first, then stores the new value, then runs posted events. So the handler should post ue_changezy with the incoming data rather than act at once. The rule then runs after the value is stored, and it is given the new lx explicitly. A row below 1 still returns early. I'll treat a null zyh the same as a blank one.

The test should fill the form and then follow the engine's order: call itemChanged, set lx, and process events. It should pin three cases. "住院" with a null zyh takes the serial ("OLD0001"). "住院" with "Z77" keeps it. "急诊" with "Z77" empties it. Each case should also check that itemChanged returns 0.